The USB thread test file defines its own helper that watches for the information boxes requests pop up. It records each box's caption, text and the time it appeared, keeps the box open for a set time, and then presses OK. Other tests need the same behaviour for modal message boxes, and copying the class into each of them would let the copies drift apart. The helper should be shared by the test suites, with the same interface and behaviour: caption and text of the first box, when that box first showed, how many boxes appeared, and an optional keep-open delay.

Right now the test file carries a private class, BoxAnswerer. It starts a QElapsedTimer and polls every 20 ms with a QTimer. Each time it looks up QApplication::activeModalWidget() and casts it to QMessageBox. When it finds a box it has not seen before, it appends the window title, the text and the elapsed time. Once keepOpenMs has passed since that box came up, it clicks the Ok button. When no modal box is active it resets seenBox, so if the same pointer shows up again later it is counted as a new box. Two tests use it. withoutDevicePollsFalseAndRequestsReturnZero uses the default delay of zero, and hangingRequestTimesOutWithBox passes keepBoxOpenMs.

The problem is where the class lives, not what it does. It sits inside one test translation unit, so any other test that pops a QMessageBox from a blocking call would have to copy it. I plan to move it into its own shared header, messageboxanswerer.h, and rename it to MessageBoxAnswerer so the name still makes sense outside this file. I could make a more general answerer that can press any button or handle other dialog types. I am not doing that, because both current callers only need Ok on information boxes, and I want the move to change no behaviour. The constructor keeps the default argument, and Count, Caption, Text and FirstShownAtMs keep their meaning. That includes returning -1 from FirstShownAtMs when no box ever appeared.

This file also stops using QAbstractButton, QMessageBox and QTimer directly, so I drop those includes and let the new header bring in what the answerer needs. The QElapsedTimer include stays because the tests still time requests with it. Both call sites switch to the new name. The build setup for this test and any others probably needs the new header added, which I still need to check. The header should be self-contained because it defines a QObject subclass without Q_OBJECT. It does not need moc, but it must not be listed in a way that breaks moc processing.

The existing tests should pin this down without any changes to their assertions. One checks that requests made with no device return zero while the box is answered straight away. The other checks that the box for a hanging request stays open for keepBoxOpenMs before it is dismissed, and it checks the recorded caption and timing. If both pass unchanged, the move kept behaviour intact.